The earth pressure and residual water document prints only its header, chapter form and a sequence of blank page forms. It shows no values for any check point. Engineers need the per-check-point coefficient, intensity, resultant, horizontal and vertical component, and residual water pages filled in. Without them the report cannot be used to verify the wall design.

Right now `write_earth_pressure_document` sets the case title, writes the document header and chapter form, and then emits the page forms VXQ_DKK (with its drawing), VXQ_DAT, VXQ_DAH, VXQ_DAV and VXQ_ZSU, one after another, with nothing between them. Each section therefore ends up as an empty template. What is missing is per-check-point content. I'll take the count from `check_point_count()` once and loop over every check point in each section.

The coefficient section comes first and depends on `run.load_case`. When it is 0, I write the ordinary coefficient page. Otherwise I write the seismic variant. After that, each page form call is followed by its own loop, so the pages stay grouped in the order of the forms. I'm putting the page writers in earth_pressure_pages and residual_water under loads rather than inlining them, which keeps this driver thin. Those headers and functions still need writing.

When `n` is zero, every loop is skipped and the output is the same as today, which is fine. A test should pin down that for n check points each section gets exactly n pages, in order. It should also check that a non-zero load case selects the seismic coefficient page.